Merging the edges of each triangle into shared groups costs more work than needed on dense graphs, because edges already in the same group are looked up again and again. The grouping should come out exactly as it does today, with less work per triangle.

Today `JoinedEdges::join` calls `forest.unite` twice, once for ab with ac and once for ab with bc. If `unite` finds the roots of both arguments, which is likely, each triangle costs four root lookups, and the lookup for ab is done twice. Many edges also reach their first triangle here. Such an edge's `in_triangle` flag is still 0, and nothing else in this struct has merged it, so it is still its own root. Looking it up is wasted work.

I will look up each of the three roots once. A small private helper returns the slot itself when `in_triangle` is 0 and calls `forest.find` otherwise. I then chain the roots together with `forest.link`, carrying forward the root that the first link returns. This depends on `link` accepting two roots, returning the surviving root, and doing nothing when both roots are the same, as happens when ac is already grouped with ab. I still need to check that `UnionFind` offers `link` with that behaviour. The shortcut also holds only if no code outside `join` unites slots in this forest, so I need to check that too. A test should confirm that the edge groups match the current results, for example by checking the clique output on graphs with shared edges, repeated triangles and edges that lie on no triangle.